A report printed from the web viewer goes to the browser as one document, one sheet per page. At present nothing turns the report's print options into that document. The page range, odd or even pages, reverse order, copies and collation are all ignored. The document should take its pages in the same order a real print job would, so that a browser print matches what the user chose. The length should be capped so that a huge copy count cannot produce an unbounded document.

Today PrintPreparedPages drives a printer job through RunPrintJob. That job handles the page list, collated passes and copies itself, against a canvas per sheet. A browser print cannot work that way. The export side needs a flat list of 0-based page indexes, repeats included, to place into its new PageOrder field ahead of PageNumbers and CurPage. So I am adding a pure function, repPrintSequence(PageCount, Options). It reuses ParsePageRange for the PageNumbers text and treats an empty or all-blank string as every page. It drops entries that do not parse or that fall outside 1..PageCount, which means "7-9" on a five-page report names nothing. Odd and even are decided by the 1-based page number. Reverse applies to the filtered run before copies. I clamp Copies between 1 and TrepPrintDialog::MaxCopies.

Collated output repeats the whole run once per copy. Uncollated output repeats each page Copies times in a row. I cap the output at repMaxPrintSequence (20000) and stop early once that many entries exist. A zero or negative page count returns an empty list. I keep this separate from the printer path rather than threading it through RunPrintJob, because it is easy to test this way. Tests should cover every page, a range, odd pages of a list reversed, collated versus uncollated copies, out-of-range numbers, and a 100-page report at 1000 copies being cut to exactly the cap.